Preparing melting curves walks every curve several times: once to smooth, once to subtract the baseline, then again to clamp and take the derivative. Each step should instead happen curve by curve while that curve is at hand, and the results must stay exactly as they are now.

Today prepareCurves calls smooth over all of curves_, then subtractBaseline over all of it, and only then loops row by row to clamp and write the derivative. For large plates that means three passes over memory. I want a single per-curve routine in the curve-preparation header. It smooths and baseline-subtracts each used well's row the same way smooth and subtractBaseline do, clamps every row, and then hands the row to a callback that writes the derivative. To keep one source of truth, I move the range check and the per-row subtraction out of subtractBaseline into baselineApplies and subtractBaselineRow. Both the whole-array path and the new path then call them.

The edge cases must match the old behaviour. If a ranged method gets an invalid first/last, subtractBaseline returns early with no subtraction at all, so the new routine checks this once before the loop. Dyes past tables.size() are neither smoothed nor subtracted but are still clamped. When derivative_ is empty, the old row loop never ran, so that path keeps calling smooth and subtractBaseline and does no clamping. Tests should pin down identical curves and derivatives for each baseline method, with smoothing on and off, and with an invalid range.